Every entry window reports a refused save in its own way: some beep and show a message box, some only beep, and each picks the field to focus by its own rules. The refusal, its message and the field to return to should come from one shared description and be shown the same way in every window. That keeps the windows consistent and lets the checks be tested without dialogs.

Today REGSCA::command1_Click takes an optional refusal from CheckManualDueDate. It beeps, shows refusal->message under "Errore" only when the text is non-empty, and then indexes an array of Text1..text5 by int(refusal->field). The other windows each repeat this beep-and-message code with small differences. The journal code even calls the dialogs from inside core checks, so a check cannot run without a window. I am making the checks return a CheckResult, an optional Refusal that carries text, title and a focus FieldRef. Every window then hands it to ShowRefusal. A refusal that has already been told, such as one after ValidateDate or ReportFileError, carries no text, so ShowRefusal has to beep without opening an empty box. That keeps today's empty-message case.

An empty focus presumably means index 0, so the fields array gets a leading nullptr. I need to check that moveFocus ignores a null widget, and that the due-date field numbering really starts at 1. CheckManualDueDate itself has to move to the new result type. A test should pin down which field each due-date refusal points at, and that an already-told refusal shows no second message.